The motion screenshot tool picks tile 0 for its selection-bar shots. When that first tile is a kept folder, it shows a lock and cannot be selected, so the shot either shows the wrong control or comes out wrong. The tool should use the first tile the user can actually select, and report clearly when there is none. The selection-bar crop is also wider than the bar and too small to judge detail. It should be centred on the bar and captured at a higher scale.

Right now shootMotion sets the icons layout, settles, and takes explorer->frameAt(0) and space->model().tile(0).entry. It assumes the first tile is one whose circle can be clicked. A kept folder draws a lock instead, so the hover and selection motion I'm trying to capture never happens, or happens on the wrong kind of tile. The cause is the hardcoded index. I'd rather not pick a different fixture or sort order, because the shot should follow whatever the model lays out first.

So I'll walk the visible tiles from index 0 while index is below visibleCount(). I stop at the first tile that has an entry and where EntryRules::control on that entry returns Control::select. That asks the same rule the view uses to choose between the lock and the circle, so the two can't drift apart. That means including entry_rules.h. If nothing qualifies, index ends at visibleCount(). I can't call tile() there, so the entry becomes std::nullopt and I only read it when index is in range. frameAt(index) at that end index should probably return empty. The existing check on frame and entry then catches it, and I'll reword the message to "no selectable tile" so the failure says what was missing.

For the selection-bar sequence, the crop currently spans the whole window width at scale 1. I'll make it a 600-wide strip centred horizontally, keeping the bottom 120 pixels. I'll save it at scale 2 so the 40, 80, 160 and 600 ms frames show the bar's animation in detail. This tool is a harness rather than a test. The real check is that running it still produces the crops and exits 0 on the sample data.